A page signing data through the signed-data object with a certificate that lives on a token does not go through the token's own login handling. A login another page session made on that card may be what the signature runs on, and the card may stay logged in after the call ends. Signing with a token key should prompt for that token's PIN as its CSP asks, and should leave no login behind it.

Today the signed-data object's kSign case calls Sign directly with the certificate object and the other arguments. Nothing there looks at which token holds the certificate. So a login that a different page session left on the card is simply used, and a login made during the sign is never ended. The device object is getting the same treatment for its key-using members through CardLoginScope. On construction it ends a login owned by another session. On destruction it ends the login unless this session holds one. I want the same guard around kSign so the two paths behave alike. I will not add separate logout code to Sign itself.

To build the scope I need the CDevice behind the certificate. I'll resolve the page's certificate object with BoundCertificate against session_, then ask CDeviceManager::FindDeviceOf. That matches the certificate pointer against each listed device's certificates. This only holds up because RefreshDeviceList now keeps the device of a token still present. A null certificate, no manager, or a software certificate all give nullptr, and the scope then does nothing, so non-token signing is unchanged. The scope has to cover Sign's whole duration, so kSign needs its own block. A test should check two things. A second session's login on the card is not reused for signing. No login remains after a kSign by a session that wasn't logged in before.